The portable module products used in key generation and encryption are slower than they need to be. Each entry product is computed as a separate polynomial multiplication and fully joined back into coefficients. The secret or ephemeral vector's polynomials are prepared again for every row or column. Encryption repeats the same work on r once for A^T r and again for the inner product with b. I want these paths to do only the work the arithmetic needs while giving bit-identical results, with encryption's two products computed together from a single preparation of r.

Today each portable product follows one pattern. The matrix entry is centred into a temporary with signed_shift_poly, and then smaug_poly_mul_acc adds its full product with the vector polynomial into a running sum. In smaug_matrix_mul_sub_portable and smaug_matrix_transpose_mul_portable that means k² full multiplications. Each of them probably evaluates both operands through the Toom-Cook/Karatsuba split, multiplies the pieces and interpolates. So every polynomial of s or r is evaluated k times, and k² interpolations are done where k would do. smaug_encrypt_products then calls the transpose product and the inner product one after the other, so r is evaluated yet again for t.

The product is linear once the operands are evaluated, so the plan follows from that. I evaluate each polynomial of s or r once into a smaug_poly_split. Each matrix entry is evaluated with its centring shift folded in, by passing sigma to smaug_poly_split_eval. The pointwise products are accumulated in a smaug_product_sum, and smaug_product_sum_finish runs the interpolation once per output polynomial. This leaves k² evaluations of A entries, which cannot be avoided, k evaluations of the vector, and k interpolations. An easier option is to cache only the centred entries, but that would leave the repeated evaluations and interpolations, which are the real cost.

For encryption I split the transpose body into smaug_transpose_mul_split_portable, which takes already evaluated re. Then smaug_matrix_transpose_mul_portable and a new smaug_encrypt_products_portable share it. The latter evaluates r once, builds u, and then accumulates the products of b (shifted by sigma) with the same re to get t. smaug_encrypt_products's portable fallback calls it instead of the two separate functions. smaug_inner_product_add_portable moves to the same accumulate-then-finish form. It has no vector to share, so it evaluates both operands per term.

The edge cases are about exactness. The polynomial layer's product is exact only modulo 2^13. Summing in the evaluated domain before a single interpolation gives the same low bits only if the finish step is linear and the accumulated sums don't need more precision than each product did. That is probably true, because the wrapped 16-bit arithmetic is linear, but the accumulator's design has to guarantee it for k terms, and I should check that. Only the low log_q bits survive the final shift by sigma = 16 − log_q, so that is the range that has to be right. The vector polynomials are evaluated with shift 0, which keeps the earlier handling where only A or b was centred. For u I now write sum << sigma directly instead of zeroing and calling add_scaled. The result is the same, and add_scaled stays for t. signed_shift_poly has no callers after this, so I delete it. The stack arrays of k splits are bounded by the parameter set's k.

The polynomial layer has to supply the split type, the evaluation with a shift, and the product-sum zero, multiply-accumulate and finish operations. Its header comment should say that the product is also kept as evaluated operands and unjoined sums. Any SIMD paths that return early in the dispatchers are left as they are.

Tests should show that the new combined path gives exactly the same bits as the separate ones. Using e in place of b, smaug_encrypt_products must produce u equal to the transpose product for every coefficient. It must also add to a random t exactly the schoolbook products of centred e with s, shifted by log_q. The existing checks for mul_sub, transpose and inner product against schoolbook still cover the rewritten single products.